When the CLI's flattening fails, the error mentions the whole surface, and it only points to 'tessaplan atlas' when the whole surface has no border edges. For a mesh made of several pieces, the message should name the piece that is to blame and say whether that piece is closed. The distortion figures and warnings should come from the same flattening run.

Right now flatten_surface in the CLI calls compute_LSCM_map directly. It takes a `closed` flag that the caller works out as border_edges == 0 for the whole mesh, and it appends the hint about 'tessaplan atlas' only on that basis. After that, the command runs measure_flattening as a separate stage. With several pieces, one closed piece inside an otherwise open mesh never gets the hint, and the message cannot say which piece failed. The library now has nodara::flatten_surface. It returns a SurfaceFlattening that holds the map, the summary, the selection and the timings, and it throws PieceFlatteningError, which knows whether its piece is closed. So I replace the declaration with flatten_checked. It takes the surface and the input name only, returns the whole SurfaceFlattening, and drops the `closed` parameter.

The implementation catches PieceFlatteningError before VelmoraException, so the library's own message, which names the piece, is used, with the atlas hint added when error.closed() is true. Other library errors keep the plain "cannot flatten" message. check_finite still runs on the map. The caller has to take its timings from the flattening's solve_seconds and measure_seconds instead of its own clocks, and it builds its warnings from the summary and the selection. Tests should cover two things: a mesh with one closed piece among open ones gets the hint in the message, and an open failure does not get it.